When a request fails at the transport level, such as a refused connection, callers only get a WinINet code. The XMLHTTP status text reads "Unknown", and sync and login logs say little. The failure should be described in libcurl's and the system's words, naming host and port, so users can diagnose it.

Today the transfer records only failure_, which is set through WinInetErrorFromCurl, so the CURLcode's detail is lost by the time callers read it. libcurl can fill an error buffer with a specific message, for example "Failed to connect to HOST port PORT after 0 ms: Connection refused". That buffer has to live as long as the easy handle, so I keep a char[CURL_ERROR_SIZE] member in the class and hand it over with CURLOPT_ERRORBUFFER in Configure. In Finish, when failure_ is nonzero, I copy the buffer into failureText_. If the buffer is empty I fall back to curl_easy_strerror. Because libcurl's words can be general, I also append strerror of CURLINFO_OS_ERRNO, but only if that text is not already in the message. The failure from a body that exceeds the limit is set by some other path, probably, so the text stays empty there.

I expose the text as a const reference accessor. XmlHttpRequest's statusText then returns it, and keeps "Unknown" only when it is empty. The SOAP error formatting and the filter's logs probably pick it up as well, and the sync filter's logging is rewritten to give the URL and user. Tests should check that a refused connection yields "Connection refused" and "127.0.0.1 port N" in the status text and in the sync driver's stderr, and "Connection refused" in FormatHttpErrorText with the 12029 suffix.